When an order is entered on the order-entry screen, a picture chosen with the upload button shows in the screen's picture area, and the order carries a message. After the order is paid and saved, neither of these is kept as a file under the order's number. Reopening or printing the order later therefore has no picture and no message document to show. What is wanted is that saving an order writes its picture and its message document under the saved order number, so the order's attachments survive alongside the database rows.

The order-entry screen already lets the user pick an image through its `chooseFile` hook and the `uploadPicture` button, and shows it in the `picture` PictureArea. It also holds a message. The keyboard-only test walks from the card box through the item grid to 收款 and the payment dialog, and then checks the committed rows in UO_Bill, UO_SK and UAList. Nothing there checks files on disk, and the picture and message probably stay only in the widgets. The save path has to write them once the order number is known. That number only exists after the commit, so writing at upload time, under a temporary name, would leave files that point at nothing.

I want the file locations to come from the same helpers the rest of the program uses, `fv::pictures::picturePath` with `kOrderPrefix` and `fv::orders::messageDocumentPath`, rather than building paths by hand in the screen. That way anything that opens an order later finds the files where the save put them. Edge cases I still need to look at: an order with no chosen picture should probably write no picture file, and a failure to write should not undo a payment that has already committed. The save code in the order-entry screen is the part that changes, and it may need the home directory passed into it.

For the test, I extend `keyboardOnlyOrder` rather than adding a separate one, because it already produces a real saved number through the full keyboard flow. Before the flow starts, it saves a small red 8×8 JPEG into the home directory, points `chooseFile` at it, clicks upload, and checks that the picture area's image is not null. It then puts focus back on CNum so the existing focus assertions still hold. After the save, the test asserts that both files exist at the helper paths for that number.